When a watermark is requested and the watermark file is missing, unreadable or not a valid page body, the driver only writes a trace and prints the job without the watermark. The user never learns that it is missing. The watermark and overlay code also builds its data and paths in standard-library strings and vectors, so running out of memory does not come back as an ordinary failure. Every watermark failure, including lack of memory and failed writes, should show the user a message and fail the marker write. Watermark and overlay data should use the driver's own allocation instead of those containers.

Today the header pulls in string and vector. WatermarkForOverlay fills a std::vector with the whole insertion and returns false, after only a trace, when the watermark file is missing or is not a page body. PrintWatermark takes such a vector. The comment on InsertWatermarkDirect and AppendWatermarkToSpool says the same thing: a bad or missing file is traced and nothing goes in. OverlayPathInFolder works on std::u16string. So each watermark insertion copies the file into a growable container. If that growth fails, it surfaces as a standard-library allocation failure rather than a BOOL, and a file problem is never seen by the user.

I want every failure to be visible and to count. That covers a missing, unreadable or malformed file, no memory for it, and a failed write. Each one gets a box and fails the marker write. Strings and paths move to the project's own string types, and the file is loaded once into a local block.

I considered keeping a single function that returns the assembled insertion in one buffer. That means allocating again for the opening, the file and PopGS, only so the caller can copy it once more. Instead I load the file into a block, returning its size. The insertion is then handed piece by piece to a caller-supplied put: the opening bytes, then the file, then PopGS. The spool path can write each piece straight out, and the overlay path can append into its own buffer. Making it a header template avoids type-erased callables and their allocation. The result is an enum with three states: done, no watermark, and put failed. With no watermark, the loader has already shown its box. With a failed put, the caller owns the message.

The opening bytes become a shared constant. The implementation file then derives kPushGS, kSetClipToPage and the SetROP bytes from it, so the two paths cannot drift apart. PrintWatermark loses its data argument and reads the file itself. Edge cases: an empty file must still be rejected by the page-body check. The puts short-circuit, so a failed opening writes nothing further. A failure in the middle leaves a partial insertion, so the caller has to fail the marker write rather than carry on. A null block must never be passed to put.

Beyond this header, the body-checking code probably moves to its own header. The overlay and environment code switch to the project string types, and the overlay stream header becomes constants. The port-lock names should probably be built in fixed buffers, since that release must happen whatever memory is left. Tests should pin down four things. PutWatermark emits 61 69 C0 FC F8 2C 7B, then the file bytes, then 60. A failing put stops the later pieces and reports kPutFailed. A missing or malformed file reports kNoWatermark without calling put. OverlayPathInFolder still refuses names that leave the folder.